The SQLite and PostgreSQL backends each carry their own copy of the login check and of the checks a request passes before it runs. Login verifies the typed password against TUSUARIOS and replaces a password stored as typed with its hash. Requests must be one statement of the allowed kind, and ATTACH, DETACH and PRAGMA get special handling. The copies already differ in small ways, so a rule fixed in one can silently stay wrong in the other. Both backends should share one definition of these rules, keep their present answers, and differ only in their storage.

Today SqliteDatabase::checkUser and PgDatabase::checkUser each run the same steps. They trim the user id, select rowid or ctid with USUA_Paswd, skip NULL passwords, and stop at the first row where passwords::verify succeeds. If that stored value is not a hash, they hash the password and update that row, setting *rehashed only when the update goes through. The comment about passwords written without the server's triggers exists only in the SQLite copy. For requests, SQLite's executeDirect and openCursor inline the steps: refuse a second statement with kOneStatement, pass ATTACH/DETACH/PRAGMA to refuseSessionStatement, then refuse any other leading keyword with kOnlyDml or kOnlySelect. The PostgreSQL file has its own checkRequest that does the same but throws kNoPrivilege for those three keywords.

The policy is shared. Only the storage access and the way a connection statement is refused truly differ by backend. So I want checkUser to become a non-virtual method on Database that runs the verify-and-rehash logic once, trimming the id there. The backends supply two primitives. visitPasswords walks the non-NULL passwords for an id in table order and hands each to a callback with a row key, stopping when the callback returns true. replacePassword writes a hash to that row and says whether it managed to. The row key is a QString, so rowid becomes a number in text and ctid stays text. That lets one signature serve both backends. A template or a variant key would add weight for no gain.

On the request side, Database gets checkRequest, allowedKeywords and refusal, keyed by a Request of Change or Read. A pure virtual refuseConnectionStatement handles the backend-specific part. PostgreSQL just throws OraError with kNoPrivilege, as it does now. SQLite keeps its current behaviour under the new name: it prepares the statement through prepareOne with the matching Gate, so the authoriser answers. The keyword test moves into the base, so the SQLite override no longer repeats it. If SQLite's prepare does not throw, control falls through to the allowed-keyword check and still gets the kind refusal, exactly as before. allowedKeywords returns a reference because PostgreSQL's executeDirect checks the translated SQL's leading keyword against the same list. I keep a local named allowed in the SQLite methods as well.

A few edge cases need care. In SQLite the step loop stops early when the visitor returns true, and the error check only runs when no visitor accepted a row and sqlite3_step did not end in SQLITE_DONE. That matches the old !match condition. The user id is now trimmed once in the base, so visitPasswords binds it as given. startSession still trims on its own. An empty hash from passwords::hash is still never written. PostgreSQL keeps swallowing pg::Error on the update and reports false rather than throwing.

Beyond these two files, the header needs <functional> and <QStringList> and the new protected declarations. The base implementation needs the exception, oraerror and passwords includes, and it refers to the answers constants. The PostgreSQL file's local checkRequest goes away. Other Database subclasses, such as test doubles, probably override checkUser and still need a look, because it is no longer virtual.

Tests should cover both backends. A plain stored password logs in, is replaced by a hash, and sets *rehashed. A hashed one logs in without a rewrite. A wrong password fails. NULL rows are skipped. When several rows exist for one id, the first matching row is the one updated. An id with surrounding spaces still matches. For requests, two statements give kOneStatement and a wrong kind gives kOnlyDml or kOnlySelect. PRAGMA gives kNoPrivilege on PostgreSQL and the authoriser's answer on SQLite.